The settings file, the default options and the saved view settings belong to the task database, but they still live in the app layer. The interface language index also sits on RunStore, although the language itself is kept in lang::Language. Settings and language should each be kept where they belong, and the startup test fixture should compile and behave as before.

The startup test fixture includes TempFolder.h by a bare name and pulls DefaultOptions.h and SettingsFile.h from app. In SetUp it seeds a defaults store with volMltPos 3 and writes the ini through rectix::app::SettingsFile. In TearDown it resets the language through the static RunStore::setLangIndex(0). With SettingsFile, SavedViewSettings and setDefaultOptions moving into rectix::taskdb, and the language index moving onto lang::Language::global(), every one of those references now points at the wrong place. I keep the fixture's behaviour the same and only change where it reaches: the taskdb headers and namespace, and Language::global().setLangIndex(0) in TearDown. The TempFolder include gets the ../support/ path, matching ScriptedAnswers.

I don't keep forwarding wrappers in app, because that would leave two homes for the same state. The LanguageSwitch tests and the DataFolders tests use the same calls, so they need the same edits. That includes their langIndex() checks, which now go through Language::global(). TearDown still has to reset the index to 0 so that no language leaks into the next test. The tests should pin that a saved index of 3 comes back as 3 after startup, and that a saved index of 2 shows English but is saved again as 2.